The refinement step keeps its own private copy of the edge-splitting code. That copy reproduces the winged-edge rewiring that the mesh library already does when it splits an edge without touching face edge lists. Two copies can drift apart and break the mesh. Refinement should reuse the library's split so the wiring is maintained in one place.

Today the mesh operations file has a file-static helper, splitEdgeUnlisted, declared and defined there. It splits an edge and does not append the new half to the faces' edge lists. The refinement code carries splitAt, which does the same rewiring by hand. It builds the new half, relinks the wings at the far vertex and sets e's prevFace1, nextFace2 and vertex2. It also takes a prepared vertex record (position and flags) and an edge record stamped with objectId. I want refineStep to call the shared helper instead. To do that, I drop the static forward declaration and the static keyword, and declare the function in the header. The header comment has to state what callers rely on: the function leaves face lists alone, the new vertex and edge carry the object's id, and the vertex has no flags.

Because of that last point, refineStep has to set ON_SHARP_EDGE itself when e is SHARP. It also still reads the half from m->edges[1], so the helper must push e and then the half in that order. I should confirm that it does. A test should refine a mesh with sharp edges and check three things: the wing links are consistent, sharp midpoints are flagged, and every new record has the object id.